TLogon's declaration carries every named data operation of the system, including the label and export product/supplier queries. So every screen that touches TLogon pulls in all of them. The label reader should depend only on the data operations it actually uses, and TLogon should keep only connection-level concerns.

Today LerProdutosEtiqueta calls logon.AbrirProdutosEtiqueta, a member of TLogon. That member, like AbrirProdutosExportacao and AbrirFornecedoresExportacao, only reads FNomeConexao to prepare the query and then builds and opens a SELECT. None of them needs private state beyond the connection name. The class header has grown into a catalogue of every subsystem's queries. I am moving these operations out as free functions that take the TLogon first and read ALogon.NomeConexao(), grouped into a per-subsystem header. I am not just splitting the class or adding a forwarding member, because that would keep the single header coupling everything. The top of Logon.h gets a comment describing this layout.

This caller then includes the new etiquetas header and calls data::AbrirProdutosEtiqueta(logon, &q, ...). Code normalization stays at the call site. The export caller changes the same way. Behaviour should be identical, including the ErroDados thrown for a null query. The existing test that passes nullptr pins that message, and its range-filtering checks should still pass through the free function.